The result window shows the ascendant sign by reading the program's global "current sign" record, not a reading it is handed. Because of this it can't be opened or tested against a given reading, and it depends on shared state. It should display exactly the reading its opener gives it.

Today frmResult's constructor takes only a parent, and LoadReading() pulls the sign record from wherever the program keeps the current sign. That hidden dependency is the problem. The window can only ever show that global state, and a test has to set it up before building the window. The report window is moving the same way: frmSave gets a const birth::Reading and keeps a copy. Session now holds a birth::Reading, exposed through CurrentReading(). It replaces the loose ascendant-sign string and the static Current(). So frmResult should match: the constructor takes a const birth::Reading&, and LoadReading receives it.

I don't think frmResult needs to keep the reading. Unlike frmSave, it only fills its widgets once at construction, so passing the reading through is enough. The header has to include birth/Calculate.h for the type. Whoever builds frmResult, probably Session's swap into the result window, must now pass CurrentReading(). A test should build the window from a hand-made Reading and check that the picture, names and tabs come from that reading's sign. It should also check a reading whose sign is still empty, from before any calculation.